Granting fails to pick up the grant token when the site sets the "ccn" cookie on a redirect on the way to the room page rather than on the page itself. The token should be found wherever along the way it was set. Replies that carry a byte-order mark or surrounding white space should also be judged by their real content.

Today the grant token is taken from a cookie text: the last pair named exactly "ccn" among the name=value pairs of `newCookies`, which is what one response set. When the site sets the cookie on a redirect hop, that text probably holds only the final response's cookies, so the token comes back empty. I could gather Set-Cookie lines across every hop, but the cookie store already keeps every cookie the exchange set. So I will ask it what it would send with the grant form and take it from the base address. That also respects domain and path. The name still matches letter case exactly, and the result is empty when there is no such cookie. Every caller has to pass the address instead of the cookie text, and those call sites still need a look.

For the reply, I will turn the UTF-8 body into system-code-page text, drop a leading byte-order mark and trim the white space around it. A reply made only of those then counts as empty, so it falls to the first rule of the message logic, which treats an empty reply as the site's. Tests should check that a "ccn" set only on a redirect is found and that "CCN" is not. They should also check that a reply of only a BOM and white space becomes empty, and that non-ASCII content survives the conversion.